In bar mode the depth chart draws every bar with the same height. That height is the smallest spacing between any two plotted depths, scaled by the bar width percentage. When depths are unevenly spaced, as shot-to-receiver distances usually are, the bars in the wider parts of the log end up thin and leave large gaps between them. Each bar should instead fill its own share of the depth axis: from halfway to the depth above it to halfway to the depth below it. At full width, bars then touch without overlapping. The axis range should fit the outermost bars.

Right now barHeight() gathers the depths of every series and sorts them. It takes the smallest positive gap between neighbours, falls back to 1.0 if there is none, and multiplies by barWidthPercent_/100. updateSeriesData() then draws every bar from d − h to d + h with h as half of that value. updateAxes() widens dLo and dHi by the same h. With depths such as 5.59, 7.07, 9.01 … 25.5, the smallest gap fixes the height for all bars, so every wider interval leaves a gap. The cause is the single shared height. The spacing needs to be worked out per bar.

I'll break this into two pieces. plottedDepths() returns the sorted, de-duplicated depths across all series. Removing duplicates matters because the neighbour lookup would otherwise find a zero gap whenever two series share a depth. barBand(depths, d) then finds d with lower_bound and takes half the gap to the previous depth and half the gap to the next one. The first bar reuses its lower half for its upper half, and the last bar does the reverse, so the end bars have a sensible size rather than zero. If there is only one depth, both halves are zero, and I use 0.5 for each so the band is 1 deep, matching the old 1.0 fallback. Both halves are scaled by the width fraction around d, so at 100% neighbouring bands share an edge exactly.

I could have kept one height and just made it larger, for example from the mean spacing. That would simply trade gaps for overlaps. Per-bar bands are the only option that gets both right. I'm using a struct with top and bottom rather than a half-height because the two sides can now differ.

Other code has to follow. The outline in updateSeriesData() uses b.top and b.bottom for each bar. The baseline in barLower has to run from the first bar's top to the last bar's bottom rather than using the shared ±h. In updateAxes() the bar case sets dLo and dHi to barBand(depths, dLo).top and barBand(depths, dHi).bottom. I'm relying on dLo and dHi being actual plotted depths, so that lower_bound finds them exactly. That is probably true because they come from the same visible points, but it's worth checking against how updateAxes() collects them. Building plottedDepths() once per update keeps the cost down. The bar-height declaration in the header is replaced by the band struct and the two new functions.

The test should feed the ten uneven depths into a grid and render the tranche diagram. It should then read the upper outline of the bar series: 40 points, four per bar. For each bar, the top must lie above the depth and the bottom below it. Each bar's top must equal the previous bar's bottom, so there are no gaps and no overlaps. That equality check assumes the default width percent is 100; if it isn't, the touching condition needs the width fixed first. The test also checks that the first bar's top sits at the first depth minus half the first gap, which confirms the first bar mirrors its inner half.